One peer address can get past its cap on unsigned room records. It only has to send records for many different rooms that a building lists. Today every listed room name grants that address one exempt record that never gives way. So an address naming a hundred listed rooms keeps all of them on top of its normal cap. I want a listed room's exemption to hold only for an address's first few listed rooms. Records beyond that should count against the cap like any other. Other addresses' exempt records must stay untouched.

`AddUnsigned` now exempts a record whenever the room is listed and the (peer, lower-cased room) pair is new in `exemptByPeer`. Nothing limits how many distinct pairs one peer builds up. The per-address cap is there to stop a flood, but the exemption is keyed by room name, and that lets a flood through. Scanning `exemptByPeer` per peer on every add would work, since it is an ordered map keyed by peer first. I would rather keep a running count per peer in `RoomIndex`. When that peer is at the limit, the exempt branch is skipped and the record falls through to the normal capped path. The count rises only when the emplace actually succeeds. It falls in `Unexempt`, where I erase the entry once it reaches zero so the map doesn't keep dead peers. It is also cleared with the rest of the index.

The limit becomes a public constant next to `UnsignedPerAddress`. The header comment on `AddUnsigned` needs rewording so it says the exemption only covers an address's first few listed rooms. A test should flood one address with many listed rooms and check what remains. The kept total should be the cap plus the exempt limit. `UnsignedCount` for that address should equal the cap. The first few records, which are the exempt ones, should survive. A listed record from a different address should also survive.